When the property sheet stores pages the user never opened, such as during a bulk edit or a commit, the output page and the layout page still write their default member values into the record. Unopened pages should leave the record byte-for-byte unchanged.

At present `CPropOutPut::StoreToRecord` returns early only when the record is null. If the page has no window it skips `UpdateData` and goes on to write its members. `StoreCheckedToRecord` behaves the same way: it stores the checked bindings and its own values. For a page whose `LoadFromRecord` never ran, those members are only their initial defaults (duplex -1, perfectBinding 0 and so on). A bulk edit or a commit would therefore overwrite keys like OUT_PBSTF or OUT_STPL with values the user never saw. `m_hWnd` can't tell "never loaded" from "loaded but closed", so I'll add an explicit flag. It gets set at the end of `LoadFromRecord`, and both store paths return early while it is unset.

The layout page needs the same guard. There I can reuse its existing state and treat a negative `m_LayoutMode` together with no chosen mode as "never loaded". A test should build both pages without loading them, run each store, bulk store and copy path on a record with output and layout keys set, and check that the bytes stay identical.